When the sensor is still streaming measurement frames, for example just after a run ends, asking it for its serial number can return garbage. The current digit filter keeps whatever digits it finds in a frame or a piece of one. Identity queries should never take frame bytes as a serial number. They should wait for a quiet line first, and warn if the line does not go quiet.

Today DigitFilter walks the reply up to the first CR and keeps every digit it meets while dropping the rest. A frame such as start byte, "00150", TAB, "01005" and so on therefore yields a long run of digits that looks like a serial number, and so does "SN=0123" or a tail of a frame. I want DigitFilter to be strict. It takes the text up to the first CR and trims blanks and LFs at both ends. If what remains is all digits, it returns that text; if anything else is in it, it returns empty. I am also adding LooksLikeFrame, which is true for any reply that contains the frame start byte 0x0E or a TAB. The exchange can then treat such a reply as unanswered and try again, instead of filtering it.

I also need kFrameTimeMs in the header. The serial link uses it to wait for a quiet line before the request. It pauses twice that time between purges and gives up, with a warning, after a bounded deadline. The tests should pin down several cases. "0123\r45" gives "0123" and "\n102345 \r\n" gives "102345". "SN=\r", "SN=0123\r" and a version text give nothing. Full frames and frame pieces are flagged by LooksLikeFrame and yield no serial.